Creating a nested folder fails, or climbs further than it should, when an ancestor cannot be checked or made. This happens on a UNC share, at a drive root, or under a parent the user cannot query, even when the target could be made directly. Folder creation should succeed whenever the folder itself can be made, and stop cleanly otherwise.

Today EnsureFolder returns early if the folder exists. Otherwise it always recurses into the parent first, skipping only an empty parent or one that ends in ':', and creates the folder afterwards. Because the climb is unconditional, every ancestor that FolderExists does not confirm must be made. A UNC path climbs to \\server\share and \\server, which can never be created. A direct parent the user cannot query also fails, even when the target could be made. The recursion also has no guard against a parent that is not shorter than the path.

I would call CreateDirectoryW on the path first and climb only when the error is ERROR_PATH_NOT_FOUND, the one case where a missing parent is the real cause. Any other error ends the attempt. This makes the "C:" special case unnecessary. Before recursing I also require a non-empty parent that is strictly shorter than the path, so the climb always ends. After the parent is made, the second create keeps accepting ERROR_ALREADY_EXISTS and re-checks FolderExists. Tests should pin down that deep nested paths are created and that an uncreatable root fails without looping.